When a column is filtered, its header turns grey, but the grey title uses a whole palette kept aside on the header. Anything the normal header setup had put into that section's palette, such as text colours from the model's header data, is lost on filtered columns. Filtered titles should look like every other title apart from the grey background.

Today `TGridHeader` keeps `m_filteredPalette`, a copy of its own palette with Button and Window set to `kFilteredTitle`. `changeEvent` refreshes that copy on palette and style changes. In `initStyleOptionForIndex`, for a section in `m_highlighted`, it replaces `option->palette` with the cached copy and restores only the current colour group. So whatever `QHeaderView::initStyleOptionForIndex` had just written into the option's palette for that section is thrown away. That is probably the foreground and background the model supplies through header data, and any other per-section brush. Only the colour group survives.

I want to change just the two roles that need grey, Button and Window, on the palette the option already holds. Everything else then stays as the base class set it, colour group included, with no separate restore. The cached palette, its refresh helper and the `changeEvent` override become dead, so they go from the header declaration too, along with the comment about a palette that is made again at each paint. That comment is the reason to hesitate. A palette edited per paint may miss the style's picture cache for highlighted sections. It touches only filtered columns, and I accept that cost for correct colours. A test should set a foreground colour through header data on a highlighted section and check it alongside the grey background, and should also check that unfiltered sections keep their normal button colour.